The engine's multiplayer endpoint interface only answers whether a peer has a player and records new players. The game loop can't reach the endpoint for anything else. It can't collect the per-tick input lists that drive the world, give the network a turn each loop iteration, check a tick against the server, or ask whether it is the server or whether other peers take part. It also can't let the endpoint draw its own window. The wanted outcome is for the engine to drive lockstep multiplayer entirely through this one interface, for both the server and the client.

Right now MultiplayerInterface has only isPlayerRegistered and registerNewPlayer. Its comment already says the world is fed input lists holding server-made join and leave inputs plus each peer's own input, but there is no way to fetch them. So the engine can't advance the world from the endpoint. The point of the design is that every peer runs the same lists per tick and so keeps the same world. The contract has to say this outright: a list is handed out per tick, and it is missing until it is complete.

I'm adding getAndClearInputs(tick), which returns an optional vector of PlayerInput, so "not complete yet" differs from "complete but empty". Moving the list out means a tick can't be consumed twice. I'm also adding update() for one pass of network work per loop iteration, verify(tick) called before simulating a tick, and isServer. I'm adding isMultiplayer too, because pausing and the server's statistics depend on whether other peers exist, not on the role. The header needs cstdint, optional, vector and the PlayerInput header. For the GUI I'm adding doMultiplayerGui with an empty default body. That keeps this header free of any GUI dependency, and endpoints without a window need not override it. I'm also tightening registerNewPlayer's comment so that an unknown peer changes no world's state.

The fake used in tests has to implement the new pure virtuals. It acts as a single-player server that never has a complete list. Tests should pin down that an unknown peer stays unregistered everywhere. Once a real endpoint exists, a test should also check that a tick's list comes back once and then is no longer handed out; that still needs a look at the real implementations.